The label renderer still lives in the printing code and reaches into layout settings and a global run progress window on its own. That makes it hard to reuse or test in isolation. It should become a self-contained label module that draws exactly with the titles its caller gives it. This rendering benchmark must keep building and timing the same per-label work.

Right now `printLabel` takes an optional titles pointer. When it is null, `Renderer::run` falls back to `layout::currentTitles()`. It also decides whether to show a window per label by comparing the given view against a global `runProgressView()`. Because of those two hidden dependencies, the renderer pulls in layout and run state. I am moving it to `zl::label`, with headers under `label/`. The renderer will hold a `const Titles &` that the caller always supplies, and it will take the per-label window choice as an argument. For this benchmark that means switching the includes and the `using namespace`, and passing titles explicitly at both call sites: the in-memory `PictureCanvas` loop and the PDF loop.

I could read `zl::layout::currentTitles()` once before the timed loops. But until now the renderer did that read inside every call when no titles were given. Calling it per label keeps the timed work the same, so the per-label targets stay comparable. `layout/Titles.h` is already included here. The tests that call `printLabel` need the same treatment, and the benchmark must still meet its targets.